Archiving a hand-over file fails once the archive already holds 1000 files under the same name and its numbered variants. The settlement then reports "no free name" and the file is not archived. Archiving should always find a free name. It should also make clear which settlement cycle archived a file, so files that share a base name but come from different cycles can be told apart.

Right now archiveHandOver first tries the plain file name in the archive. On later attempts it appends "-2", "-3" and so on. It stops after kNameAttempts (1000) and returns a problem text saying there is no free name. Each collision with an existing file (EEXIST) costs one attempt, so a busy archive gets slower to search and then simply refuses. The counter also says nothing about when a file was archived. I will pass the settlement cycle into archiveHandOver. The fallback name becomes name-cycle, then name-cycle-2, name-cycle-3, and so on. The counter stays as the last resort, but it only competes with files from the same cycle, so collisions should be rare.

With a cycle-qualified name, a hard cap no longer buys anything. I will let the loop run until a rename succeeds or fails with anything other than EEXIST. The unreachable "no free name" return goes away. The counter becomes a long long. Every caller has to supply the cycle, and I still need to check where the settlement keeps its cycle number. Tests should pin down the order: plain name first, then name-cycle, then name-cycle-2. They should also check that a non-EEXIST rename error still reports a problem, and that a non-directory archive still reports one.